Our tests only show raw printer data being refused. That case is a page-recording (preview) job, which must say aloud that it cannot take printer escapes. Nothing shows that raw data sent to a real printer job actually gets printed. For the test printer, which takes PostScript, a raw PostScript file imported into a normal job, alongside ordinary text on the same page, should appear in the printed output. The preview job should still refuse with one error alert. Raw import is how callers pass through printer-native content, so both outcomes need to be covered.

The current raw-data test opens a preview job with PRINTBEGIN (the last argument is true) and writes a minimal "%!PS" file. It checks three things: ImportRAW returns false, exactly one "Printer object Error" alert is answered, and IMPORTRAWFILE on a missing file returns false. That covers the refusal path only. The path users care about, data passing through to a real printer, is untested. I'll rename the test to cover both outcomes.

For the pass-through half, I'll write a small PostScript fragment that draws a distinctive marker string, "RAWPOSTSCRIPT". I'll open a non-preview job named "Raw data" and put cooked text on the page with Say, so raw and normal output share a page. Then I'll expect ImportRAW to return true and finish with PAGEEND and PRINTEND. After that I can find the printed PDF by job name, assert it exists, and assert its text contains the marker. A distinct marker keeps the check from matching the cooked text by accident. The refusal half stays as it is but moves to a separate job, "Raw preview", and keeps the single-alert expectation and the missing-file check. That way a stray second alert would still fail the test.

Running real jobs end to end touches a few things in the printer object. TPrinter::End should let go of the font only once, because a job can be ended more than once; taking oFont out with an exchange makes repeat calls harmless. In New, a printer that cannot be opened already shows a MSGSTOP, so the "no printers installed" message should not follow it, and a local flag tracks that. TWindow::Print should read hDCOut directly whenever the job is a TPrinter, not only when it created the job itself.